A loop that grows a string with `s = s.concat(x)` copies the whole string on every iteration. Work therefore rises quadratically with length, while `s += x` and `s = s + x` already grow the text in place. Scripts that build text with concat should get the same in-place growth. Behaviour must not change: object arguments, `new`, and unusual callees must act as they do now.

Today `callOnText` looks up the built-in String method for the callee's symbol, remembers it, evaluates the arguments and calls `callOnPrimitive` on the receiver's text. For concat this always builds a fresh string. The variable still holds the old text, so that text is shared and cannot grow in place. The assignment side already has an `AppendTarget` path for sums. I want the call op to join that path rather than teach the assignment a special concat rule. So the call gets an appending entry that takes the place's text into `result` before anything is looked up, leaving only the place and `result` as holders, and then tries an in-place concat.

I also pull the method lookup out of `callOnText` so both paths share it. The site must qualify when it is built. It must be a non-attribute member named "concat", not `new`, and `nativesInPlace` must hold, so `concatReceiver` returns null otherwise. If there is no held text, the method is not the built-in one, or an argument is an object whose string conversion could run script, the plain `execute` runs instead. Tests should cover one and several arguments, an object argument, a shadowed concat, and `o.p = o.p.concat(x)`.